Building a packet's date field from a local date-time asks for year, month, day, hour, minute and second one at a time. Each question converts to the local zone again, so one date costs six conversions. If the zone changes partway through, the field can also mix the fields of two zones. The writer should get all six from a single reading of the zone, with answers identical to the individual getters.

Today every COleDateTime getter (GetYear, GetMonth, GetSecond and the rest) takes ZoneLock and calls BreakDown on mDate on its own. The HXComDateTime constructor that takes a COleDateTime calls all six getters in turn. That means six lock-and-convert passes, and no guarantee that the six fields come from the same zone. Holding the zone lock across the six calls from outside would reach into COleDateTime internals. Handing out the raw tm would push the +1900 and +1 offsets onto every caller. So I'll add one method that does a single BreakDown and returns the six fields already adjusted the way the getters give them. The HXComDateTime constructor will then fill its date fields from that one result. Whether the trailing zero in DateFields matches what the delegated constructor stored still needs a look.

The risk is that the new method drifts from the getters. The test should check, in every zone the parameterised suite runs under, that each field equals the matching getter's answer. The cases should sit where conversions go wrong. One group is times either side of the spring changes on 10 March and 31 March. Another is the repeated hour in late October and early November. The rest are the last second of a year, 1899-12-30 and 2038-01-19 03:14:08. A race on the zone is hard to test directly, so the test pins agreement and leaves the single reading to the design.